There is currently no record of who changed what in the database, so nobody can find out afterwards which user made a change or when. Every write should be recorded along with its change. Operators need to list those records in time order, optionally only from a given date or date and time onward.

Right now `Run` executes a command's handler inside a transaction and commits it, and nothing records the user or the change. I want the audit record written inside that same transaction, only for `Tx::Write` commands and right before `Commit`. That way an entry exists exactly when the change does. If the handler throws, no entry is written, and the rollback discards the change. Writing the audit afterwards in a separate transaction could leave a change with no entry, or an entry with no change. The storage and formatting of an entry, `AuditEntry`, `WriteAudit`, `ReadAudit` and `IsAuditTime`, go in a separate audit module. The server header needs only a forward declaration.

For reading, `Server::ForEachAudit` calls a visitor with each entry, oldest first. It accepts an empty `since` for all entries, or a UTC "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". It checks the format before it acquires a lease and reports a bad value through `error`. Store exceptions also become `false` plus a message. Tests should check these things. A failed write command leaves no entry. Read commands leave none. A date-only `since` includes that whole day. Malformed times are rejected with the message. Entries come back in order.